The fiber material property item dialog, like its list dialog and several other model dialogs, builds a fresh fiber-material table object and connects it to the model database every time it reads, picks a new key or writes. It also treats a missing document and a failed connection differently from place to place; in one spot a failed connection is ignored and work goes on anyway. The dialog should reach the document's table in one consistent way, and do nothing when that table is not there, so all these dialogs behave alike and no write is tried against a table that is not connected.

Right now CCMFiberMatPropItemDlg makes a local CClassFimp in three places. In each it calls ConnectToDB with m_pDoc->GetModelDB() and never checks the result. OnInitDialog loads the record being modified whenever m_nModify is set and m_pDoc exists. Dlg2Data takes a fresh key from GetNewKey when m_pDoc exists. OnExecute returns 0 early only when Dlg2Data fails or m_pDoc is null. After that it goes on to GetWriteRefusal and TR_Add or TR_Modify, even if the connection never took. A failed connect is quietly read past, and the same three steps are written out three times.

The other dialogs being brought into line (the fiber list, the member load import, the section items, the two-point import) are moving to CmdModelTable<T>(doc). It hands back a table pointer for the document, probably nullptr when there is no document or no table. I use the same thing here rather than keep local objects and add a check on ConnectToDB in each spot. That way every dialog answers "is the table there?" the same way, and this file stops repeating the connect step. A null pointer now covers both a missing document and a missing table in one test.

Each site becomes a test of the returned pointer. In OnInitDialog the record is read only when m_nModify is set and the table is present. Otherwise m_rec stays as Initialize left it. Dlg2Data assigns rec.key only when the table exists. In OnExecute I look up the table before the check. Because of how || evaluates, Dlg2Data still runs first and still reports its own failures. The function then returns 0 when the table is missing. The name refusal path (DB_WRITE_NAME and DB_WRITE_NAME_TAKEN, with their messages and the focus moved back) is otherwise unchanged. So are the TR_Modify and TR_Add choice and the IDS_CMD_FIMP_NOT_WRITTEN message. Dlg2Data and OnExecute each look the table up, so they probably get the same object. I should check that CmdModelTable does not open a new connection on each call. I should also check that the pointer it returns stays valid for the dialog's lifetime and is not something the caller has to free.

There is one change in behaviour worth stating. A document whose database cannot give the table no longer reaches GetWriteRefusal or the TR_ calls. OnExecute now returns 0 without showing the not-written message. That is stricter than before, but I think it is right, since nothing can be written anyway. The include for common/CmdModel.h goes in alongside the db headers, and CClassFimp stays in use through the pointer.

A test should check these cases. With no document, the dialog opens with an initialized record and OnExecute returns 0 without writing. In modify mode with a table, the stored record for m_nModifyKey is loaded and TR_Modify is used under that key. In add mode, the key comes from GetNewKey and TR_Add is used. An invalid name or a name already in use still shows its message and writes nothing.